When someone sends a contact request without a message, the recipient never sees it. This happens whether they are online when it is sent or receive it at their next contact sign-in. The request is stored but silently lost to the person it was meant for. A request with no message should reach its recipient like any other, with the sender's name intact.

Today both ContactSignIn, which replays pending requests from store_.RequestsTo, and AddContact, which pushes to every live connection of the target, send ContactRequestReceived as the pair of sender name and message. When the message is empty, that empty string is the last field. The field list format cannot end in an empty field, so the message probably travels with only one field. Clients drop a ContactRequestReceived that has fewer than two fields, so the request vanishes for the recipient.

I'll fix this on the server side and leave the wire format and clients alone. Both send sites go through one small helper in the anonymous namespace that substitutes a single space for an empty message, so the two paths can't drift apart. The comment at the helper explains why the blank is there. Non-empty messages pass through unchanged. A space keeps the field count at two and reads as no message. Clients will show a blank message, which is acceptable. The stored request keeps its original empty message, because only the outgoing fields change.

A test should have alice send an add to bob with an empty QString and check that bob receives the fields "alice" and " ". A similar test for the sign-in replay path would also be worth adding.